Two problems affect the record filter that turns the screens' filter texts into SQL conditions.

First, a text with thousands of comparisons, for example a huge OR chain, takes seconds to prepare and blocks the window. Such texts should be refused with a clear Turkish error message that gives the position. Every entry of a long check list ticked must still stay within the limit.

Second, a compared text value that begins with U+FEFF or U+FFFE is silently changed by the database engine. Such values must match exactly like any other text.

Right now the parser takes any number of comparisons. The compiler adds the index-friendly OR terms (spelling lists and prefix ranges) until there are 16000 bound values. The engine plans those OR terms in time that grows with the square of their number, so a long text stalls preparation for many seconds. I will count comparisons in the parser as each field name is resolved. I will throw a ParseError, "Karşılaştırma sayısı çok fazla", at the name's position once the count passes a public kMaxComparisons of 4000. The count sits in a member and runs over the whole text, so a chain wrapped in a NOT is counted too.

Lowering only kMaxValuesWithRanges is not enough, because plain terms still grow the statement. Still, I will also drop kMaxValuesWithRanges to 4000, so that large value sets skip the extra OR terms.

For the byte-order marks, a value bound as UTF-16 is read by the engine as having a BOM when it starts with U+FEFF or U+FFFE. It then either drops the mark or reads the rest byte-swapped. In bind I will send such a string as its UTF-8 bytes with the placeholder CAST(? AS TEXT), so it becomes text again inside the statement. A mark in the middle or at the end, and U+FFFD, are not affected, so those values keep the plain path. The header comment for values needs to say this.

Tests should cover:
- exactly the cap accepted;
- one over the cap refused, with the exact position;
- over the cap inside a not refused;
- each mark first, inside and last, for equality and for joker prefixes.